When another user changes a note while I am editing it, the conflict choices behave badly. "Use mine" throws away whatever the other user changed, even in fields I never touched. "Keep both" dumps my title, short text and body under the stored note even when only one of us changed them. Resolving a conflict should keep every change that does not clash, and the prompt should tell me which texts both of us actually changed.

Today KeepBothNotes gets only the stored note and mine. It copies the stored note and appends my title, short text and non-empty body under a header wherever they differ from the stored text. Use mine probably writes my whole note over the stored one. Without the note as I opened it, neither choice can tell my edits from the other user's, so a field only the other user changed looks like a clash. The fix is to pass that base note and do a three-way comparison per field. UseMineNote starts from the stored note and takes only the fields I changed from base. KeepBothNotes does the same, except a text both of us changed keeps the stored version and mine goes below the body after the header. BothChanged gives askConflict the labels of the texts that truly clash, so the prompt can name them.

The labels travel as one struct because body now needs a label too, and the parameter list was getting long. The look, meaning font and colours, cannot be kept twice, so my changed look simply wins. Comparisons should run on normalised notes, so blanks the file drops do not count as edits. Tests should pin down that a field only the other user changed survives both choices. They should also check that identical edits on both sides do not count as a clash, and that only texts both users changed get appended.